A FLAC file that was cut short, for example a partial copy, renders today as if it were whole. The stream header promises the full length, and the framework's reader pads whatever is missing with silence. The user gets no warning and ends up with a render that has a silent tail it never had. WAV-style inputs with a lying header already get the "the header claims N frames …, the file holds M" warning and are rendered only as far as the audio really goes. FLAC should get the same treatment. If a FLAC file decodes to nothing at all, rendering should fail instead of producing silence.

In `openInput`, the header-versus-reality check only runs when `facts.known` is set. In that case it computes `foundBytes / bytesPerFrame()` and, if `reader.lengthInSamples` is larger, sets a warning and uses the smaller count. For FLAC, `facts.known` is probably false, so `lengthInSamples` comes straight from the STREAMINFO block. JUCE's FLAC reader then fills the rest with zeros, and nothing notices. The byte count cannot help here because FLAC is compressed, so the real frame count has to come from decoding the file to its end.

I'll add `countFlacFrames` next to `readHeaderFacts`. It uses libFLAC's stream decoder, adds up `frame->header.blocksize` in the write callback, ignores errors, and returns -1 if init fails. In `openInput` I'll turn the existing branch into an optional `real`. It is taken from the byte facts when they are known, and otherwise from `countFlacFrames` when the format name is "FLAC file", clamped at 0 so that an undecodable file counts as empty. The existing warning and truncation path then serves both cases without being duplicated. If the header claims frames and `real` is 0, I fail with "holds no audio…", so a fully broken file doesn't render as silence. One cost is that every FLAC input is decoded once up front. That is acceptable for a CLI.

In the test table, a cut-short FLAC comes from writing ten times the usual frames and then truncating the file to half its bytes. Exactly how many frames survive depends on where the cut lands in a FLAC frame, so I'll add a `fewer` flag to the row. With it the test checks that the output is shorter than the header length, not exactly equal. The test also checks that the warning prefix appears and that the output is finite and non-silent.